The main window has no status bar that follows what the user is looking at. When a map window is active, the frame should show the pointer's position and the value there, the layer and the ground scale. It should go blank when no window is active.

Right now the frame header holds the MDI area, the toolbar and the menus, but nothing that reflects per-window state. The subWindowActivated handler just returns when no subwindow is active. ChildWindow is becoming the source: it will carry a StatusTexts value and a statusChanged signal. So the header has to include platform/ChildWindow.h rather than only forward-declaring ChildWindow, because StatusTexts is returned by value. I'll keep the actual bar in a separate FrameStatus object, forward-declared, and owned by the frame through a status_ pointer. That keeps widget wiring out of the frame itself. The frame also exposes statusTexts(), which returns what the bar currently shows. Tests and other code can then read the texts without touching widgets.

There is one edge case to watch. A null subwindow must blank the bar. A non-ChildWindow subwindow, though, should leave the bar as it was, so follow() is called only when sub is null or the cast succeeds. A test should pin down that statusTexts() matches the active child's texts. It should also check the blank result once all windows are gone.